The board image ignores the start-tour message, so nothing happens when a guided tour is started. The board should let a chosen circle be named as the tour's starting point. On that message, that circle's popup should open pinned, as if the user had hovered and clicked it. PaintedArea also returns the whole painted image for an empty rectangle, and it should return nothing.

Today TBoardImage knows the main menu, but it cannot point at any circle, and it receives no messages at all. The header already includes StartTourMessage.h, but nothing acts on it. I mean to make the board a MessageReceiver and give it a First property, a plain unowned pointer to a TBoardHighlight. In handleMessage, only StartTourMessage counts, and only when First is set. It hands First a MouseEnter with wParam, then Click, then MouseLeave, and it always returns 0. I replay the circle's own mouse path rather than reach into its popup, so lighting, pinning and OnClick behave exactly as for a real user. The tests should check that there is no effect without First, and that the circle is lit at click time on every repeat. Other circles must stay unlit, and other message numbers must be ignored.

Separately, QImage::copy with an empty rectangle copies the entire image, so PaintedArea of an empty area wrongly hands back everything. I return a null QImage in that case before calling copy.